The throughput benchmarks on the 24-megapixel photo leave out some everyday commands: blending one image onto another, resizing to half size, and cropping to an elliptical selection. We can't see how fast these are or notice when they slow down. The channel-rotation benchmark is also misleading. Rotating channels now reuses the image it is handed instead of copying it, but the benchmark still times a full copy of the photo on every run, so the result blends copy cost with rotation cost. Each figure should measure only the work the command itself does.

BM_RotateChannels currently calls RotateChannels(source.Clone()) inside the timed loop. When RotateChannels cloned its input internally, every iteration paid for two full-size copies. Now RotateChannels runs runPixelEffect with the image as both source and target and returns the same pointer, so it makes no copy of its own. The one copy left is the Clone in the benchmark. The real command does not pay for that, because it hands over the document image itself. A number that includes the clone would hide most of the gain from the in-place change.

RotateChannels takes a std::unique_ptr by value and consumes it, so each iteration needs an image it owns. One option is to feed the result back in, rotating the same buffer over and over without ever copying. I prefer to mirror the command: take a fresh clone of photo() with PauseTiming, then time only the move into RotateChannels. Pausing and resuming costs something per iteration, but that is negligible next to a multi-millisecond pass over 24 megapixels. The in-place lambda reads s[0..2] into locals before writing d, so sharing the buffer is sound. The pixels are independent, so splitting the work across Threads::Two should also be fine.

For the new benchmarks, BM_Blend goes through runOnCopy like its neighbours and blends a into b with Overlay at 0.7. That exercises a mode with real per-pixel arithmetic rather than a trivial copy. BM_ResizeHalf times ResizeImage to kWidth / 2 by kHeight / 2 straight from photo(). BM_CropEllipse builds a new SelectionPath in every iteration, because the command builds the region from a fresh outline. Reusing one path could measure a cached region, which is probably what SelectionPath does after its first use, though I still need to check that. The ellipse uses fractional coordinates, so the crop goes through the same rounding and edge handling as a hand-drawn selection. Its far corner, roughly 5801 by 3881, has to lie inside the photo. I should check that against kWidth and kHeight. The file also needs the blend, resize and selection_path headers, plus BENCHMARK registrations in the same millisecond, real-time style as the others.

Benchmarks do not check correctness, so RotateChannels needs its own tests. The in-place result should match, byte for byte, a rotation done into a separate copy. Three rotations should still restore the original. A null input should still return nullptr. The header comment should also say that the caller's image is reused for the result rather than destroyed.